FileStore::loadSharedState passes its side results, the error, the wall-clock check and the raw file bytes, back through a row of optional pointer parameters. Callers have to set up locals and pass addresses or nullptr in a fixed order, which is awkward and easy to get wrong. Loading should return everything it found as one value. removeLegacyGoalsFile should report its failure the same way, rather than as a bool with an out-pointer.

Right now loadSharedState returns std::optional<SharedState> and fills the QString* error, std::optional<WallClockCheck>* check and QByteArray* bytes pointers only when they are non-null. BlockingStore::loadState declares check and stateText up front and passes nullptr for the error, only so that it can compare stateFileText(m_state, check) with the exact text on disk. I'd like one struct holding state, error, check and bytes. An optional value alone would lose the check and bytes. A pair or tuple would mean positional unpacking, which is barely better than the pointers. The struct keeps the existing outcomes: no file gives a fresh state with empty bytes, an open or parse failure gives no state plus an error, and otherwise check and state are decoded and decodeSharedState writes straight into loaded.error.

In loadState I bind check and stateText as const references to the returned struct. That way the isEmpty guard and the byte comparison read exactly as they did before. removeLegacyGoalsFile becomes std::optional<QString>: nullopt means the file was absent or was removed. Every other caller of either function probably needs updating too, and those still need a look. Tests should pin down four cases: a missing file gives a fresh state with empty bytes, a malformed file gives no state and a non-empty error, a valid file round-trips its bytes and check, and a file this store wrote itself still counts as already written.